There are two atomic file replacement routines, and they disagree. `ReplaceFile` carries its own temporary-file, fsync and rename logic. It follows a symbolic link to the real file and reports a failed rename as "Cannot create file". `WriteFileAtomically` replaces the link itself, reports a failed rename as a write error, and words its messages differently. The same operation can therefore turn a symlink into a regular file, or throw a different exception type, depending on which entry point is used. I want one behaviour everywhere: links are followed, errors are classified and worded the same way, and the logic is maintained in one place.

Right now `ReplaceFile` does everything itself. It resolves a symlink with `lstat` and `realpath`. It then opens a dot-named temporary beside the target with `O_EXCL`, retrying up to 100 names. It copies the target's permission bits when the target is a regular file, writes in chunks through the local `writeAll`, then runs fsync and close and renames over the target. When no temporary can be opened, it falls back to a plain `TFileStream` in `fmCreate`. `WriteAtomically` in the shared helper does the same job through `TempFile`, but it works on the name as given, so a link gets replaced instead of its target. It also leaves `creating` false once the temporary exists, so a rename into a folder surfaces as `EWriteError`.

I'd rather make `ReplaceFile` a thin call into `WriteFileAtomically` than keep fixing two copies. To make that work, the shared code has to absorb what `ReplaceFile` got right. It should resolve the link first and build the temporary, the mode lookup and the rename all from the resolved `target`. It should set `creating` back to true just before the rename, because a target that cannot be replaced, such as a folder or a read-only place, is really a failure to create the file. The messages should take the `Cannot create file X: reason` shape that `ReplaceFile` already used. The write-failure wording becomes `Cannot write file X: reason` in place of "Stream write error". That change is visible to callers, and I'll accept it.

There are behaviour shifts to keep in mind. The fallback to `TFileStream` goes away, so when no temporary can be made, `ReplaceFile` now throws `EFCreateError` and no longer writes in place. A missing target gets `0666 & ~umask`, which should match what `open` produced before. The mode is copied from any existing target, not just regular files, but a rename onto a folder fails anyway. A dangling link makes `realpath` fail, and then the link path itself is used.

`writeAll` leaves this file. `kMaxChunk` probably becomes unused here, and that still needs a check. The existing test where a folder is in the way should now expect `EFCreateError` and no leftover temporary. A test that writes through a symlink and finds the link intact with the target updated would also be worth having.